The kind of a notice (information, warning, error) travels through the program as a bare int. Callers pass literals such as 0 and 2, the headless runner keeps its worst kind as an int with -1 for "none", and the unscoped names Information, Warnung and Fehler sit loose in the qib namespace, where Fehler also names a failure record. A wrong number or a mixed-up name compiles silently. I want the notice kind to be a distinct, scoped type everywhere. The stored numbers 0, 1 and 2 and the headless runner's exit codes must stay as they are.

Today the headless runner's dialog handler, OhneAnzeige, turns every message box, notices window and rejected dialog into a line on stderr through melden(int, text). It clamps the int to 0..2, picks a prefix from a three-entry table, and keeps the maximum in schwerste, which starts at -1 to mean nothing was reported. main then returns 2 if the run failed or schwerste equals qib::Fehler, 1 if it equals qib::Warnung, and 0 otherwise. That comparison only works because the plain enum converts to int without complaint.

The root problem is the unscoped HinweisArt. Its enumerators leak into qib, and the run code uses Fehler as the type of its failure entries, which is probably why ArchiveRun passes 0 and 2 instead of names. I am making it an enum class and keeping the underlying values 0, 1 and 2, because the header notes that these numbers are written to the notices file of unattended runs. Once the enum is scoped, every AddEvent signature, HinweisListe::Hinweis::Art, symbol_der_art, the demo window and the tests have to take or spell HinweisArt, and every literal becomes a named enumerator. The item data in TnoticeForm is still stored as an int so that QVariant stays simple. This runner reads that int back and converts it explicitly into HinweisArt.

In this file, the -1 sentinel no longer fits a scoped type. I could add a "none" enumerator, but that value would reach the notices file and the icon switch. A std::optional<HinweisArt> states "nothing reported yet" directly, and it still compares cleanly against HinweisArt::Fehler and HinweisArt::Warnung in main: an empty optional is equal to neither, so a quiet run still returns 0. melden now takes a HinweisArt. std::clamp works on it because scoped enums keep the built-in relational operators. The prefix index needs an explicit int cast, and the maximum becomes the value itself when schwerste is empty, otherwise std::max of both. The confirmation branch that answers Ja reports Information by name instead of 0.

There is an edge case in the notices-window path. The item's UserRole data comes back as an arbitrary int and is converted straight into the enum. The clamp must therefore stay, so that an out-of-range value cannot index past the prefix table. Converting an out-of-range int to an enum class with a fixed int underlying type is well defined, so clamping afterwards is fine.

Tests should pin down that the shown notices carry HinweisArt values. For example, the cancelled run shows "Der Vorgang wurde abgebrochen!" as HinweisArt::Fehler. The existing end-to-end expectations need their literal 2 replaced by HinweisArt::Fehler. For the runner, the thing worth checking is that the exit codes are unchanged: 0 with no notices or only information, 1 with a warning, and 2 with an error.